Closing a connection or destroying a transaction should leave nothing open on the server. Today a commit that fails at that point just drops the transaction handle without rolling it back, and the destructor can lose the handle entirely. A failed commit should be rolled back, released and reported.

Today `Transaction` keeps a raw `Firebird::ITransaction*`. `commit` and `rollback` null it after the call. When the commit in `endWithConnection` throws, it only calls `release()` on the handle and counts on the following detach to roll the work back. The destructor is worse: if `commit` throws, it sets `handle_` to nullptr without releasing, so the interface leaks. Each call also builds its own `fb::Status`. I am moving `handle_` to the owning `fb::Handle<Firebird::ITransaction>`, as `Statement` and `Connection` do too. After a successful commit or rollback I call `forget()`, because the server has already released the interface. A failure leaves it owned.

`endWithConnection` then calls `drop()` on failure, which tries a rollback. If that also throws, `drop()` falls back to `reset()`, which probably just releases. The destructor reuses `endWithConnection` inside a try/catch, so it never throws. Calls report through `connection_.status()`. A test should check that after a failed commit during close, `active()` is false, the error reaches the caller, and destruction stays quiet.